The quality alert reads its mail template, "Template_fallas.txt", again for every alert, on the core's thread. If that file is a named pipe with no writer, the station hangs waiting for it. If the file is huge, it is loaded into memory whole. The template read should refuse non-regular and oversized files, and the alert should then fail with a clear message. The bad record must still be counted.

Right now `MessageTemplate::readFile` opens the path with a plain `QFile` and calls `readAll()`. Opening a FIFO that has no writer blocks, and nothing limits the size. `SideFile::readIfExists` already guards the camera lists against both cases: it rejects files that are not regular, checks the size against `kMaxBytes` before reading, and reads at most `kMaxBytes + 1` bytes in case the file grew since. Instead of copying those checks I'll move them into a static `SideFile::readBounded(fileName)` and have both callers use it. `readIfExists` keeps its own existence check and returns `nullopt`. `readBounded` only rejects a non-regular file when it exists, so a missing template still fails at open with "Cannot open file". In `readFile` I'll catch `StationError` and rethrow it as `MailError` with "No se pudo leer la plantilla: " and the station message. The header comments of both classes need to describe the new failures.

The test creates a FIFO with `mkfifo` in a temporary working directory and runs `evaluate(kNoDimensions)`. It skips if no pipe can be made. It must restore the working directory before any assertion can return early. It should check that Lmalos still reads "3" and Lcalidad "25.00", that no alert is received, and that the report starts with the template failure message. The test reaching its assertions at all shows the read did not block.